In the template form, choosing a template from the name combo opens it by name, so when two templates share a name the wrong one can open. Loading also relies on a hook that may never have been set, and then nothing loads at all. The entry face has further faults. Its subject, chapter and topic lists show no tick boxes, unlike the other course lists. The mark-wise note is clipped to about two lines. Ticks set by code can fail to refill dependent lists. The chosen template should open reliably, and the entry face should read cleanly.

Today `cmbTemplateName_Click` copies the combo text into `m_txtTemplateName` and calls the static `templateLoader` hook, if one is set. The combo is filled from `clsTemplate::TemplateNames()`, which carries only names. So the loader can only go by the name, and duplicate names make it open whichever template matches first. The header says plainly that until the entry face can be filled nothing is loaded, which makes the hook a loose end. I will fill the combo with names paired with template ids and have the click load by `ItemData(ListIndex())`. That goes through a member `loadTemplate(id)`, which wraps `clsTemplate::CreateTemplate` and records whether the edit was refused. I drop the hook. If `ListIndex()` is negative, nothing should load, so I check that together with the empty-name test.

`setTicked` only calls `click()` when the box's state differs from the wanted one. That misses two cases. In the first, the box is already ticked but its list was refilled since, so the reaction that selects or enables things has to run again. In the second, the previous test type left the box disabled, and `click()` does nothing on a disabled button. Setting the check state and emitting `clicked(ticked)` directly covers both. The cost is that a box already unticked now gets its reaction run again too. That is probably harmless, since the reaction should be idempotent, but the handlers need a look to confirm it. `toggled` will not fire when the state does not change. Any code listening to `toggled` rather than `clicked` would miss the reaction, so that needs checking as well.

The Quizloom form already draws a check indicator on its course lists through a private delegate. Rather than copy it, I move it and the board, class, subject, chapter and topic fill queries into a shared course-lists unit. Both forms then call `showTicks` and the `fill*` helpers. The entry face lists get ticks, and the two forms stop drifting apart. One difference needs care. This form ordered chapters by `subjectid` only, while Quizloom ordered by subject and chapter number. Whatever order the shared helper uses, the template form's chapter list will follow it, so I should confirm that this is acceptable here. The `clsGetRec` include then drops out of this file.

The mark panel note sits below the rows in a 146-by-26 box at 6pt, where only two of its eight lines fit. Beside the rows there is free space, because the columns only a question-type-wise template uses stay hidden there. I will place the note at 172,34 in a 128-by-150 box with word wrap, top-left alignment and 7pt text. The legend can then widen from 150 to 290 so it no longer crowds the note.

Alongside this, the form's other parts change. `PriveiwTemplate` fills the combo with ids, and `clsTemplate` gains a list of id and name pairs. `TemplateNames` is kept, rebuilt on top of that list. `editTemplate` loads by `m_TempID` and, when the load is refused, unticks update and clears the id so nothing saves over a template that was never shown. `grid_DblClick` also stops on a refused edit. The entry face hides the shared record bar.

Tests should cover several cases. Two templates with the same name, each picked from the combo, open their own contents. Calling `setTicked(box, true)` on a box that is already ticked, and on a disabled one, runs its `clicked` reaction. The entry face lists draw tick boxes for selected items. The mark-wise note's full text shows without clipping.